A failed background save of the user base gives no reason: the table writer only returns false. Changes since the last save are also lost on a crash. The base needs a reason it can report, such as the OS error, and a journal of changes, including deletions by account name.

Today the table writer reports failure only as a boolean. Begin returns false when the temp file cannot be opened. FlushBuffer sets failed_. Commit ANDs together the flush, the pwrite of the count, fsync and close, then tries the rename. None of them keeps errno, so the base has nothing to tell the caller. I'll add an error_ member and an error() accessor. Begin clears it. Each failing step stores errno: the open in Begin, the write in FlushBuffer, and the rename in Commit. In Commit, if the earlier chain failed and nothing has been recorded yet, I take errno, falling back to EIO when errno is zero. A close failure counts only if everything before it succeeded, so the first cause is the one kept.

The journal also needs a record for deletions that carries nothing but the account name. I'll reuse the field framing as AppendNameRecord and ParseNameRecord, with field type 1 as text. The parser skips unknown fields and rejects a record with an empty name. Tests should check that the reported errno survives a failed save, and that a name record round-trips.